The download-end tests build the same peer URL by hand in several places. The secure one is spelled out as "https://127.0.0.1:" plus the stringified peer port plus the demo file path, three times over, and the plain one is written inline as well. Each test should instead read as "drive this URL" without repeating the pieces. That way the URL is defined once, tests that name the same file cannot quietly drift apart, and the file reads like the other test files that are being tidied the same way.

Today the file already defines kPort as test::kPeerPort. Yet every Drive call ignores it and writes test::kPeerPort again. The TLS body test, both halves of the HTTP/2 end-stream test and the plain body test all assemble their target URL inline. The three secure calls concatenate a literal scheme and address with std::to_string of the port and "/files/demo.bin". The plain call uses test::LoopbackUrl(test::kPeerPort) and the same path. Because the expression is long, all three secure call sites wrap onto a second line, which makes the test bodies harder to scan.

Nothing is broken at runtime. The cost is duplication: if the path or port ever changes, it has to change in four places. The secure literal is also hand-written and does not come from any helper.

I'll add two file-scope constants next to kPort and kBody. kSecureFileUrl is the https form built from kPort, and kPlainFileUrl is test::LoopbackUrl(kPort) plus the path. Every Drive call then takes one of them, and each call fits on one line again. I build both from kPort rather than test::kPeerPort so the file has one local source for the port, which it already meant to be. I'm not adding a TLS counterpart to LoopbackUrl here. Other files being cleaned up the same way use the existing LoopbackUrl helper and local constants, and a new shared helper would widen the change for one file's benefit.

One edge case is static initialisation order. These are namespace-scope std::string objects built with operator+ and, for the plain URL, a call to test::LoopbackUrl. kBody and kHalf already work this way at file scope in this file, so it is an established pattern. Still, LoopbackUrl should probably be checked to make sure it does not depend on some other global that is set up in a different translation unit. Within this file, declaration order puts kPort before both strings, which is all they need. The https string must come out exactly as before: scheme, loopback address, colon, port, then "/files/demo.bin".

No behaviour should change, so no new test is needed. The existing expectations stay as they are. The TLS cases still check status 0 and "Download complete!" when complete, the HTTP/2 half-then-reset case still expects status 1 and "Download failed. error:", and the plain HTTP/1.0 close-delimited body still ends complete with the whole kBody written. If all of them still pass, the refactor preserved the URLs.